At start-up the program reads the settings file for its connection but does not check the till number (BrojKase) or the fiscal device family (TipKase). A site whose editor left "Kasa 2", "0", an empty value, or a family like "9" or "Galeb" in the file starts anyway. Every bill and counter then carries a wrong till number, or receipts go to an unknown device. The program should refuse to start in these cases. The message should name the setting, its value and the file so the site can fix it. A missing key should stay allowed, as it is today.

Right now the start-up path calls ucitajVezu, which reads the connection section and defaults PORT_A to "3306". Nothing looks at BrojKase or TipKase until they are used later. I want one check that reads both straight from the IniFajl, plus a small start-up entry that runs ucitajVezu and then the check and returns the refusal text. The caller can then stop with that message. The value is accepted when nazivUredjaja already returns a non-empty name for it, so the valid family set lives in one place and is not repeated in a range test.

To tell a missing key apart from an empty one, I read with a sentinel default ("\uFFFF") that no real value can hold. An empty txt is still "present" and is refused, which is what "till number empty" should show. The till number is trimmed and must parse as an int of at least 1. The family is trimmed before lookup, so "rbr = 8 " passes. Both messages quote the value as written and show the file path with QDir::toNativeSeparators so it looks right to the site.

Tests cover CR-only line ends, missing keys, blanks around the family, a word, 0 and empty for the till number, and 9 or a word for the family, each with the exact message. The ini reader also needs to handle CR-only and mixed line ends and NUL padding. It must refuse a NUL inside text, so a damaged account is never read as no account. That belongs in the ini tests.